The large toolbar buttons and the small icon buttons are drawn as raised, bordered boxes. The large ones also do not put their label under the icon. They should look flat until hovered, and the large buttons should show their text beneath the icon, to match the rest of the toolbar's look.

Two factory helpers build buttons: toolButton and smallButton. Both create a TImageButton and set its object name, icon (through HalvexIcon), image margin and fixed size. toolButton also sets text and a 32×32 icon size into a 93×89 box, and smallButton sets a tooltip into a 33×33 box. Neither sets a tool button style or auto-raise. That probably leaves the default style, which likely draws only the icon, and a raised frame around every button, so the large buttons lose their label.

I want to fix this in the two factories rather than at each call site, so every button they make picks it up. In toolButton I set Qt::ToolButtonTextUnderIcon and turn on setAutoRaise. In smallButton I only turn on auto-raise, since it has no text. I still need to check whether TImageButton's own painting, with its image margin, honours autoRaise and the text-under-icon layout. I also need to check that the label fits within 93×89 beside the 32px icon. A check should confirm the flat look when idle, the hover highlight, and the label placed under the icon.